The array code, its iterators and the other notifiers and listeners (the map, the standard collection, the demo view) talk to each other through bare integer codes: 5 for reset, 2 for deleting, 7 for a block change, and so on. Only scattered comments explain what each number means, and they drift out of date. I want every sender and listener to use the named notification codes of the notifier protocol, with the same numeric values and the same behaviour. The array's check unit and the C-string comparison should live where the inline code and the other orderings can share them.

Right now _SCC_Array sends its notifications as literals. operator=, SetSize and Sort send 5. Delete sends 2 once per element and then 7 with a Change record through m_notifier. Clear sends 6. SendInserted sends 7 and then 1 once per new element, and NotifyChanged sends 3. On the receiving side, SCC_ArrayIteratorBase::OnNotification tests for 7 to update its pointers. Apart from the collection's terse "7 relocates", the only way to know that 7 means "a block of elements moved" is to read the code that sends it. The map and the standard collection repeat the same numbers with their own comments, and the map's header comment spells out the whole protocol again in prose.

The fix is to write each code as its named constant from the notification protocol in SCC_Notifier.h. In this file that means SCC_NotifyReset, SCC_NotifyDeleting, SCC_NotifyBlock, SCC_NotifyCleared, SCC_NotifyInserted and SCC_NotifyChanged. I am not adding a new enum class or a typed Notify signature. Notify and OnNotification still take an int, and there are probably listeners outside these files that still compare against raw numbers. An unscoped set of named values keeps them working and keeps the values interchangeable with ints. The values therefore have to match the old numbers exactly: inserted 1, deleting 2, changed 3, reset 5, cleared 6, block 7. The view uses 4 for focused, and the collection treats 8 as the property code and 9 and 10 as begin and end bulk.

One edge case makes the ordering matter. SCC_StdCollection::OnNotification uses a range test, code below SCC_NotifyInserted or above SCC_NotifyCleared, to reject codes that carry no handle. That test only works if inserted through cleared stay the contiguous block 1 to 6, with focused in between. The order of the calls inside Delete stays as it is: per-element deleting notices first, then the block notice, then the recheck that a listener has not shrunk the array. The same holds in SendInserted, where the block notice comes before the per-element inserted notices. I am only renaming the codes, not reordering the protocol.

Two other things move out of this file. The kUnit string used in the SSM_CHECK_THROW calls is file-local today. I am replacing it with SCC_ArrayDetail::kUnit so that inline or template array code in a header can report under the same unit. The map does the same with SCC_MapDetail::kUnit instead of a protected static member. The unit text must not change, or anything filtering check failures by unit would stop matching. I also want SCC_Compare(const char*, const char*) out of the array implementation. It is an ordering of keys, not part of the array, and the map now includes SCC_Compare.h for its scalar and C-string orderings. Its behaviour has to carry over unchanged: a null argument sorts before a non-null one, two nulls compare equal, and otherwise the result is the sign of strcmp.

Elsewhere, the map, the standard collection's HandleControlCode, Defer and Process, and the demo's part list and view switch to the same names. Their comments can then drop the number glossaries and point to the protocol instead. Any other listener in the project that still tests literals needs a look, though it will keep working as long as the values hold.

Tests should pin the numeric value of each named code, so a reordering cannot slip through, and in particular that inserted through cleared stay 1 to 6. They should check that an array Delete still delivers the per-element deleting notices followed by one block notice, and that an insert delivers the block notice followed by the inserted notices. An iterator should still relocate on a block notice. Finally, the C-string compare should still give the same result for null and non-null pairs.